The crash-test probe can only stop a child process at one of the writer's own stages. Other code, such as the new way imported pictures are written aside, also needs to be killed at named points. That way a crash there can be tested for leaving no half-written files.

Today stopAtChosenStage takes a tess::WriteStage and turns it into a name with stageName. If that name matches chosenStage(), the child reports it on a line and pauses until killed. The matching and waiting only ever look at the name, yet the entry point is tied to the writer's enum. So probes elsewhere cannot take part. That is probably needed now that import pictures are placed aside before being taken into the bank, since that placement should be crash-tested too.

Adding a parallel enum or a second copy of the wait loop would mean duplicating logic. Instead I move the body into stopIfChosen, which takes the stage name as a QByteArray. stopAtChosenStage stays as a thin wrapper, so existing writer call sites need no change. The early returns and the endless ::pause() loop stay as they are. Other probes then have to pick names that do not clash with the writer's stage names. A test should check that a non-writer name stops the child and is the line reported.